The header of the main window shows the store's name from the database. If that read fails, the header shows a blank name as if the store had none. A failed read should not blank it. The header should keep the name the application read at start-up.

Right now `MainWindow::setupGlobalHeader` builds `lblNomeLoja` from `db->configStr("loja_nome")`. That call cannot report a failure, so a broken read and a store that truly has no name both come back as the same empty string. The rest of the work moves config reads to forms that report errors. `AppFiscal::init` now reads every `loja_` key in one go and leaves its values untouched when the read fails. The start-up path also refuses to go on with silent defaults. The header is the one place that still treats a failed read as a blank name.

I'll switch to the `configStr` overload that takes a default plus output and error strings. On failure I fall back to `AppFiscal::loja("nome")`, which holds what start-up read. I won't just always use `AppFiscal::loja`, because the disk value is fresher when it can be read. A store with no name still shows blank, since that read succeeds. With no `db` the name stays empty, as it does now. The error text is not shown here, because the label has no place for it. A test could point `config` somewhere else and check that the label keeps the loaded name.